The server-list join checks the game installation against a global application singleton. Tests must lock and mutate that shared state and then reset it afterwards. The join should check the installation against a state that the caller passes in, so it can be tested in isolation and leaves no global side effects.

Today JoinFromServerList takes only a window and an address. It calls CheckInstallation(), which reads the game paths from the App() singleton. The installation module is moving off the singleton: CheckInstallation now takes a const AppState&, and the detection and chooser handlers take a Core. So this join has to hand a state through. I give JoinFromServerList a const AppState& parameter and pass it to CheckInstallation. A const reference is enough because the join only reads whether CS2 is the target and which map directory to look in. Passing the whole Core is more than this function needs. In the same file the process_tools include moves from tools/ to foundation/, and app_state.h is included.

Behaviour stays the same. An empty address still returns at once, before any check. A failed check still shows "由于csgo路径配置不正确 将不显示地图下载..." and the join still goes ahead. The header declaration and its callers need updating. The callers probably pass in the core's state, but that still needs a look. Tests should build a local AppState, set cs2_target false and point csgo_map_dir at an empty temp dir, then expect the warning followed by the join message. After de_dust2.bsp is written there, only the join message should appear, and no global cleanup should be needed.